The block decoder's input reader checks for the end of input on every byte and counts every read past the end. On a damaged stream it can keep decoding for as long as it keeps asking for bytes. I want the per-byte read to cost the same whether or not the input has ended. A stream that reads further past its end than a correct stream ever does should stop, keep the output written so far, and report a distinct failure. The extractor should then decode entries through the block interface and drop its own byte source and input buffer.

Today `BlockIo::ReadByte` checks `at == filled` on each call and then asks `Refill`. Once `ended` is set, `Refill` returns false, so every later read takes the slow path, bumps `readsPastEnd` and returns -1. Nothing limits how long that goes on. `Stopped` only looks at `writeFailed`. A truncated or corrupt stream therefore goes on decoding, fed by the past-end path, until its coded length is reached or a write fails. The tally reports the over-read afterwards but never acts on it.

I want past-end reads to look like ordinary reads. Once the input ends, `Refill` will fill the start of the buffer with `PastEndFill` bytes of 0xFF and mark them as filled. It adds the same count to a `pastEnd` counter and never calls `io->read` again. `ReadByte` then becomes a compare and a load with no end check of its own. `Refill` runs once per block, so I mark it noinline to keep it out of the hot loop. I could have kept the -1 return and put a limit check beside the counter. That keeps a branch and a counter update on every read past the end, which is exactly what I want to drop. Padding with 1 bits gives the decoder the bits it presumably already expects past the end.

Because of the padding, the counts have to be derived rather than kept. The number of reads past the end is `pastEnd` minus the padding not yet consumed, `filled - at`, and zero while the input has not ended. Before the end, bytes used stays `fetched - (filled - at)`. After it, bytes used is simply `fetched`, since `filled` now counts padding rather than input. `LzariDecodeBlocks` will fill the tally from these two helpers instead of from the raw fields. The aggregate initializer keeps its shape because `pastEnd` takes the old counter's slot.

The length field must still detect a short stream. A padded 0xFF would otherwise pass as a real length byte. So the length loop will call `ReadLengthByte`. In `BlockIo` this returns -1 as soon as any read has gone past the end. In `CallbackIo` it is the same as `ReadByte`. `Stopped` will also become true when the past-end reads exceed `LzariMaxOverRead`. `DecodeStream` will return `io.Result()` instead of mapping `Stopped` itself, so the block reader can report the new read-too-far result while the callback reader keeps its two outcomes. A failed write takes precedence when both apply. The stop is checked where the decode loop already checks `Stopped`, so it happens within the code that went too far, not at the exact byte.

Outside this file, the extractor loses its third block and its `EntryByteSource`. It will hand the decoder a read callback over the entry's file handle and size, bounded by the entry size and failing on a short read. The length-plausibility check there and how `DecodeEntryToFile` maps the new result to a failure still need a look.

Tests should pin down three things. First, for streams that over-read no more than the limit, the block decoder gives the same result, output, bytes used and past-end count as the byte callbacks, at every chunk size. Second, beyond the limit it returns the read-too-far result with a past-end count just above the limit, within a few bytes, and its output so far is a strict prefix of the full output. Third, a failed write still stops decoding. On the extractor side, stream reads should stop at the stream's size, fail at a short read, and refuse a length its size cannot code.